A popup parameter can only be set to one of its declared choices, by name or by a number from 1 up to its choice count. A real host, though, may hand an effect a popup value that none of the choices names. Then the host cannot be reproduced when a plug-in is driven, for example "Render mode" set to 7 when only five modes are declared. The wanted outcome is an opt-in mode in which a popup accepts any whole number from 1 to 255, fixed or keyframed. Names still work, and the default behaviour does not change.

Today SetParamValue sends popups to SetPopup. SetPopup matches the trimmed text, in any case, against the bar-separated choice names, capped at num_choices. Failing that, it takes a whole number n with 1 ≤ n ≤ num_choices. Anything else fails with "no choice '…' (list, or a number 1 to N)". ParseParamTrack and ApplyParamValues go through the same path, so there is no way to deliver 6 or 7 to a five-choice popup the way a host might. The limit is the num_choices bound and nothing else.

I'll thread a flag, undeclared_choices, from ApplyParamValues through ParseParamTrack to SetParamValue and then to SetPopup. It defaults to false, so existing callers and the three-argument ApplyParamValues overload (24 fps) keep declared-choices behaviour. When the flag is set, the upper bound becomes 255, held in a named constant, instead of num_choices. Name matching still comes first. The error message reports whichever upper bound applied, so it stays truthful in both modes. A per-parameter switch, or simply lifting the bound everywhere, is wrong: strict checking catches typos, and being lenient is a property of how the run emulates the host, not of any one parameter. The header comments need to say this, including the popup line in the format summary. While here, the Lower, edit-distance and choice-splitting helpers can move to a shared closest-names header, since the CLI wants them too.

Tests should pin down several cases. By default "6" on a five-choice popup is refused with a bound of 5. With the flag, 6, 7 and 255 pass through as they are, "wire" still maps to 3, and " 1 " trims. Also with the flag, 0, 256, -1, "6.0" and an unknown name are refused with a bound of 255. A keyed track "2@0,7@10" is accepted only with the flag, and ApplyParamValues on the real effect sets Render mode to 7 only when allowed.